The toolbar has a text tool button, but it does nothing. Users annotating a captured picture cannot put words on it, only strokes and shapes. They want to pick the text tool, with the T key or the hidden "Show all tools" bar, and click on the picture to type there, including Chinese or Cyrillic entered through an input method. The text should land in the pen's colour as one undoable step. Enter, a click elsewhere or switching tools should keep it, and Esc should discard it.

The view knows moving, drawing, eraser and select modes, each a bool with a switch slot, and mouse presses branch on them. Nothing handles text, and the toolbar never forwards a click on toolButton_texttool. So I add a switchToTextMode slot, a m_textMode flag and an editor pointer to the header, alongside m_textAt, the layer position where the editor's top-left sits. The toolbar needs a signal, a connect and a place in landedExtraTools. The shortcut table gets T.

For typing, I use a real child QLineEdit named "textEditor" rather than reading keys in the view. The view's own key handling would turn "p" into the pen, and it would not get input-method composition. A line edit handles both, and while it holds focus typed letters stay in it instead of switching tools. openTextEditor places it at the click, commitText renders its text onto the layer with textFont() (sized in layer pixels so it matches the zoom) and records one history step, and closeTextEditor deletes it. A press while the editor is open commits and does not open a new one. Every other mode switch clears m_textMode and commits, so a pending text is never lost. Esc goes through cancelInProgress before selection and shape, and only drops the editor.

Edge cases: commitText must do nothing when no editor is open, since mode switches call it unconditionally. An empty text should add no undo step. Deletion is deferred, so the test flushes DeferredDelete. The test should cover each ending. It should check that ink appears in the text area, that undo's enabled state matches, and that undo clears the ink, and also that committed IME text arrives intact.